CLib::Atoi gives a wrong number when the text holds a value outside the 32-bit int range: the result wraps into an unrelated, possibly opposite-signed value. It should return the nearest limit, INT_MAX or INT_MIN, so callers get a predictable result on every platform.

Today Atoi calls std::strtol and casts the result straight to int. Where long is wider than int, a value such as 2147483648 parses fine as a long, and the narrowing cast then wraps it instead of keeping it near the limit. Where long is 32 bits, strtol already saturates, so the behaviour differs between platforms. The fix is to parse into something wide enough and then clamp to INT_MAX and INT_MIN myself. I use std::strtoll rather than strtol because long is not guaranteed to be wider than int, while long long is at least 64 bits. I also skip checking errno for ERANGE: strtoll saturates at its own limits, and those still fall outside the int range, so they clamp the same way. This needs <climits> included.

Parsing does not change otherwise. It is still base 10, so "017" stays 17, leading whitespace is still skipped, trailing junk still ends the number, and a null pointer still yields 0. Atol keeps using strtol. The tests should cover 2147483648, which must give INT_MAX. They should cover a negative number far past even the long long range, which must give INT_MIN. They should also cover exactly "-2147483648", which must come back as INT_MIN without being clamped.